The cue sheet's production header always captions its list of source files "EDL:", even when the sheet comes from an editor's timeline rather than an EDL. That mislabels the source. The caption should read "EDL:" only when every source is an EDL, and "Dateien:" otherwise. Tests should cover both the EDL case and the timeline case.

Today ProductionHeaderPanel builds the "EDL:" caption as an anonymous QLabel in the sources grid and never touches it again. showSources already computes edlsOnly by checking each timeline's format against "edl", but it only uses that elsewhere. So a sheet built from a timeline of another format still says "EDL:" beside reelsLabel. The simplest fix is to keep the caption as a member, reelsCaption, and set its text in showSources from edlsOnly. When the timelines list is empty I keep "EDL:", so an empty sheet looks the same as before.

The tests reach into the panel, so the test for opening a cue sheet from the check report needs the cuesheetproduction header. There it should pin the caption to "EDL:" for the eleven-line EDL example, which also guards against the new logic breaking the ordinary EDL path. The timeline window test should expect "Dateien:" for a sheet read from a timeline.